When a message box pops up (for example "La cuenta ingresada es inexistente") and the clerk answers it with Enter and keeps typing straight away, some of the keys that follow the Enter are lost. The lost keys are the ones typed in the short moment after the box lets go of the keyboard and before the window under it has the keyboard again. A clerk who types ahead should end up with the same field contents as one who types slowly. After the box closes, every key has to reach the focused control, in the order it was typed.

Today the input layer already protects one case. When a key goes into a window that a holding showed, `enVuelo` looks up the holding with `holdingDe(w)`. If the window the clerk came from (`e->vuelta`) is visible, it calls `sistema::retener` on that window and starts the `vence_` timer. Keys typed while that window closes are then kept for the program and not dropped by the window system. Modal message boxes get no such protection. The Enter that answers a box closes it, and the window system sends the keyboard back to the box's parent only after a short gap. Keys typed during that gap go nowhere. So "Enter 100050 Enter 100200" typed quickly loses the first digits, and the box that should receive them keeps only part of the value.

I don't want a second special case next to the holding branch. Instead I plan one helper, `ventanaDebajo(w)`, that answers a single question: which window gets the keyboard back when `w` closes? For a holding window the answer stays `e->vuelta`. For the application's current modal window the answer is its `transientParent()`. In both cases the helper returns the window only if it is visible. `enVuelo` then holds keys for whatever window the helper gives back, on KeyPress only, exactly as it does now. I check against `QGuiApplication::modalWindow()` so that only the box in front triggers holding, and a key into an ordinary window never does. The comment on `revisarAgarre` should also say that the hold ends once a *shown* window of the program has the keyboard again. That is not what stops the hold from lasting forever if the parent never comes back. The timer still limits this to a moment.

Edge cases. A box with no transient parent, or one whose parent is hidden, gives no window, so nothing is held. That matches today's behaviour for a holding whose `vuelta` is not visible. A box raised in the middle of a held stream must still go through the holding branch first.

The test should use real boxes and real X keystrokes. It puts the focus in CuentaDesde and types a wrong account plus Enter so the error box opens. It answers the box with Enter, 100050, Enter, 100200, running at several speeds including 0 ms and 150 ms apart. It then asserts that exactly one box text appeared, that no modal window is left open, and that the two boxes hold CuentaDesde=100050 and CuentaHasta=100200. A watchdog closes any box left open and records a failure.